TextPlace::countColumns carries its own copy of the UTF-8 lead-byte rules: how many continuation bytes each lead needs and the allowed range of the first one. Any other code that classifies UTF-8 the same way can drift from this copy. These rules should have one shared definition, and column counting must behave exactly as it does today.

Right now countColumns reads each byte that starts a character. It resets m_nextLow and m_nextHigh to 0x80..0xBF and then branches on the byte. 0xC2–0xDF asks for one continuation. 0xE0–0xEF asks for two, with the first narrowed for 0xE0 (from 0xA0) and 0xED (up to 0x9F). 0xF0–0xF4 asks for three, with the first narrowed for 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Any other byte leaves m_continuationsDue alone, so it counts as a character of its own. This is a table of facts about UTF-8, not about text placement. I want it in a small shared helper, a Utf8Lead value returned by utf8Lead(byte) with continuations, low and high, and I want countColumns to copy those three fields across.

The edge case I have to keep is the invalid lead: 0x80–0xC1 and 0xF5–0xFF. With the new code m_continuationsDue is always assigned, so the helper must return zero continuations for these bytes, and probably 0x80..0xBF, so they still count as single columns. A test should pin this down. It should check every lead in its own class, each narrowed first-byte bound for E0, ED, F0 and F4, and the invalid leads, and compare column counts against the current behaviour.